Exporting a slice to a file can leave a truncated file behind when the disk fills up or a file size limit is hit part way through. The export reports success and the previous file is replaced by the incomplete one. The save should never put a partial script in place of the target. Any write failure, including one that only surfaces when data is finally flushed, has to abort the save, leave the old file as it was, and raise an error that carries the system's reason.

SaveToFile writes the script through a QSaveFile with direct-write fallback off. It encodes the script to UTF-8 in one-megabyte pieces and does not split a surrogate pair across pieces. It checks each write() for a short count and finally calls commit(). The device is opened buffered, so write() usually just copies into Qt's buffer and returns the full size. The real write to disk then happens inside commit(), and commit() does not notice that the flush failed. It renames the truncated temporary file over the target anyway. The per-write check therefore almost never fires.

My fix is to open with QIODevice::Unbuffered, so every write() goes straight to the system and its result is real. A short write returns a positive count with no error string. So instead of treating a short count as failure, I loop and write the remainder. Only a write returning zero or less counts as failure, and by then errorString() holds the system's reason, such as a full disk or an exceeded size limit. I also call flush() explicitly before commit() and treat its failure the same way. I gather the error, cancelWriting() and throw into one lambda so the paths stay identical, and I read the error string before cancelling.

A test should simulate a limited-space or size-limited target and check three things: the call throws, the message names the file and a reason, and any existing file at that path keeps its old contents. A normal save must still produce the exact UTF-8 text, including a non-BMP character that falls across the one-megabyte piece boundary.